The scan walks every file's `mod name;` declarations twice: once while the file is parsed, to decide whether to take its facts, and again later to gather the referenced files and report failures. The second walk repeats work already done. Each file's references and first failure should be worked out once, during the parse, and then reused.

At the moment, parse_sources calls references on the fresh outline with a local set. It uses only the outcome of that call, to decide whether extract_file runs. The set is then dropped. Later, referenced_sources calls references again on each stored outline to fill the shared set and report "{path}: {error}". So the same walk runs twice over the same outline. The fix is to keep both results of the first walk with the parsed file, alongside its outline and facts: the names it found and its optional failure text. referenced_sources then only merges the names and reports the stored failure.

I am adding a small FileReferences struct to ParsedFile, not just a bool. The names are needed later, and the error text must match what the second walk used to report. A file stops at its first failing declaration, and the names found before that point stay in the set, so storing them as found keeps that behaviour. A file with a failure still gets no facts. The header comment on referenced_sources needs rewording, and the now-unused set and string includes move out of the parse source. A test should check that a failing file still reports a single error and that the files named before the failure are still in the set.